On X11, when a tray starts after the tray icon has already been shown, the icon gets hidden and shown again even though the toolkit has already embedded it into the new tray by itself. That extra cycle is not needed there. Other platforms should keep the re-show.

Right now CheckTray reads IsSystemTrayAvailable on each watcher tick. When a tray becomes available, none was there before (trayWasAvailable_ is false), and a show was requested, it hides tray_ and calls ApplyVisibility to show it again. The idea is to make sure the icon lands in the new tray. On X11 the toolkit already re-embeds the icon when a tray manager appears. So the forced hide and re-show does nothing useful there and only churns the icon.

I'll leave the watcher running and skip only this one branch when QGuiApplication::platformName() is "xcb". Other platforms keep the re-show. This needs the QGuiApplication include, and the header comment should say that on X11 the toolkit embeds the icon while elsewhere the watcher re-shows it. A test should check both cases: on xcb, a tray that appears later does not hide the icon; on other platforms, the icon is re-shown once.